Removing generated items from an item set leaves generated vertices, edges and faces behind. Bond records are stripped, but the items that belong to those bonds stay and can end up saved to files. Every generated item of every kind should be removed.

RemoveGenerated loops over bonds, vertices, edges and faces in that order. For each kind it calls ITEM_LastFree_ID and truncates that kind's records just after the result. ITEM_LastFree_ID now counts an item as generated only when its bond id lies between 1 and the number of bonds that exist. Bonds come first in the loop, so by the time vertices, edges and faces are checked, the generated bonds are probably already gone. Their items then point at bonds that no longer exist, look like read items, and nothing is removed.

Reordering the list so bonds come last would also work, but only while nobody changes the order again. I would rather take a snapshot: compute every kind's keep point while all bonds still exist, then truncate. That makes the order irrelevant. std::size on the local arrays needs <iterator>. A test should build a set with bonds and edges tied to them, run RemoveGenerated, and check that both the bonds and the edges are cut back to the last read item.